The command-line tool can only write EPS, PostScript or PDF, chosen by --dialect, --post or the .eps/.ps/.pdf extension. The program has other output kinds: PICT picture, bar-font text, TIFF, BMP, PC EPS, an appended text line and PDF made via Ghostscript. Scripts need a way to ask for any of them with a --kind NAME flag (by name or by number 0 to 8). The extension should also pick the kind when the flag is not given, and the help should list the kinds.

Today the header offers OutputChoice with only a dialect and a post kind, and applyOutputChoice sets settings from those flags or from the extension. On the implementation side the extensions map only to an eps/ps/pdf enum, so a .tif or .bmp file has no kind. The tool value is fixed at the vector tool. I want a table of named output kinds, each row giving the tool, an ill value for the text encoding (0 when the flags decide), the extensions it takes as a blank-separated string (empty meaning any), and a line for the help. OutputChoice gets a pointer into that table. findOutputKind looks a row up by name or number, like findPostKind, and is declared beside it. I am keeping the flag-else-extension rule, so the extension table now maps to kind names rather than an enum.

There are edge cases. Extension matching should prefer the longest known suffix. The text-line kind takes any file name. outputKindFault must reject a --kind whose extensions do not include the path's, but still let a device or pipe through. applyOutputChoice now also sets tool, ill and purePost. The main program's help text and record delivery have to dispatch on the tool, which goes beyond SetUpFiles. Tests should pin down the name and number lookup, the fault messages, .bmp resolving to bmp300, and the defaults that extensions pick.